Many places in the editor repeat their own clamping of the map's sector, wall and sprite counts to the array capacities, in slightly different forms. Every reader of those counts should get the same bounded value from one shared definition, so they cannot drift apart.

In refreshBookmarkHiddenFlags I clamp map.sectorCount to 0..kMaxSectors and map.spriteCount to 0..kMaxSprites inline. Then I use the results as lengths for std::copy_n out of sectorIgnored and its sprite counterpart into the bookmark copies. The same idea shows up across the codebase. There is a local lambda in fillTileList, a clampCount helper in the serializer, wrapper functions that return std::clamp, and repeated std::clamp calls inside loop conditions. All of them mean "how many records the store actually holds". I'm making storedSectors, storedWalls and storedSprites the single definition and switching every caller over, this one included.

The bounds have to stay the same as the std::clamp forms: negative counts become 0 and oversized counts become the capacity. Otherwise copy_n could run past the arrays. Here I keep the size_t cast around the helper's int32_t result. A test should pin that, for a negative count and for one above capacity, bookmark hidden flags copy exactly 0 or capacity entries.